Starting the program with a single project file as its only argument, for example "Garage.trabex", should open that project in the window. That is what happens when a file is dropped onto the program or opened from a file manager. Two bare file names, or a file name combined with a mode such as --berechnen that does not take it, should be rejected with an error.

The command-line evaluation in Kommandozeile::auswerten returns an Aufruf carrying was, projekt, json and fehler. It already covers the window mode and the Berechnen mode, and it flags unknown switches and bad combinations as Falsch with an error text. I still need to check how it treats a bare positional argument. The goal is clear, though. Exactly one positional argument with no switches means Fenster, with that path in projekt. A second positional argument, or a stray one next to a mode that cannot use it, means Falsch and a non-empty fehler. I want to reuse the existing projekt field rather than add a separate field for the window case, so the window code can read it the same way the compute path does. The window startup code also needs to open the project when projekt is set, and I still have to look at that.

In the data-driven test I add three rows: a single file giving Fenster with the path, two files giving Falsch, and --berechnen with two files giving Falsch. In auswerten I also compare projekt whenever the result is Fenster. The existing invariant, that fehler is empty exactly when was is not Falsch, already covers the error cases.